Journal files and stored result columns are parsed with no limits at all. A damaged or oversized journal, or deeply nested JSON, can cost unbounded memory or recursion before it gets rejected. Reading a journal should fail cleanly, returning nothing, when the input is unreasonable, and the same protection should cover every place journal JSON is read.

Right now `parse` hands the whole text to `base::Json::parse` with exceptions off. It returns nullopt when the result is discarded or is not an object. Nothing caps the input size or nesting depth before the parser builds the tree. The database row reader does the same for the result column and falls back to an empty object. I want both places to go through the project's bounded parsing helper in `base/bounded_json.hpp`, so that one policy decides what counts as too big or too deep, instead of adding ad-hoc size checks at each call site. `parse_bounded` returns an optional. An empty optional should go down the same nullopt path as a non-object. After the object check I bind a const reference `doc` to the contained value, so the version and entries lookups that follow keep working unchanged.

A test should feed `parse` input that is excessively nested and input that is oversized, and expect nullopt. Whatever limits the helper uses still need a look. Ordinary round-trips through `serialize` must keep parsing successfully.